At every node, alpha_beta generates the full quiet move list before searching anything, even though the hash move, a killer or a good capture often cuts the node off first. That work is wasted. Quiet moves should be generated only when the search actually reaches them, and the order in which moves are tried must stay exactly the same as it is today.

Today alpha_beta calls generate_captures, then generate_quiet, sorts the captures, runs order_killers over the whole list and lets look_hash_move pull the hash move forward. The killers and the hash move can only be found by scanning the complete list, which is why the quiet generation happens up front. My plan is a small per-node helper that leaves quiet generation pending. For a killer or hash move that is quiet, it checks that generation would really produce it (probably through a new generates_quiet predicate, which needs may_castle_* and pawn_steps factored out of generate_quiet). It then inserts that move at its target and remembers it. When the loop first runs past move_count, the helper appends the rest of the quiet moves and skips the ones it already listed.

There are edge cases. If the target sits beyond the listed moves, or the list is full, I generate everything and use the old bring_forward. Hash needs a stored_move accessor so I can bring the hash move forward when look_hash_move reports found == 1. Tests should check that the order of moves tried, and the search results, match the full-list version, including castling killers and hash moves.